When a film plays in the player cover, keyboard users may lose their place. The seek bar comes on screen with the film's first time reports, a report every quarter second, and the keys, or the mark that shows where they are, could drift or vanish as playback goes on. This is unlike a live channel, where nothing changes under the cursor. Tab and Shift+Tab should go round every stop of a playing film and come back. The focused stop should stay marked through seconds of playback. Escape from a track menu should return the keys, marked, to that menu's button. The player cover's tests should cover a playing film, not just a live channel.

The player cover's key tests run on one fixture. It presents `playertest::live()`, swaps the real player for a scripted one, adds a "Living room" renderer, and sets a single snapshot with Disable and English subtitles, English current, and one audio track. It then puts the player into buffering. After that, nothing reports time. So every key test so far has checked focus on a still screen. A film differs in two ways. Its seek bar group appears once a report carries a length and says the film is seekable. And each time report comes with a fresh snapshot. Either of these could pull the keys away or rebuild the item that holds the mark.

I don't want a second fixture that copies the setup. I'll make the existing one parametric instead. Two virtual hooks, `presented()` and `firstSnapshot()`, will keep their current values for the live case. A film subclass will override them to present `playertest::film()` and to add a length of 600'000 and `isSeekable` to the base snapshot. Its SetUp plays for a second, asserts that `scrubberGroup` shows, and clears the recorded calls. The live tests keep exactly the behaviour they have now.

Playback is simulated by `playFor`. It advances a running `playedTo` in 250 ms steps, calls `changeTime` on the scripted player, and processes events after each step. That matches libVLC's pace without real timers. `holdsTheKeysMarked` checks two things: that the window's active focus item is the expected one, and that its focus frame actually shows in a grabbed picture of the window. A hidden or clipped mark must fail the test, not only a misplaced focus.

The walk test starts by asserting that the scrubber has the keys. That rule belongs to the control view: the seek bar takes the keys as it appears, but only while no control has them. The control view tests cover it directly. Here I only rely on it. For Tab, and then for Shift+Tab, I walk with the shared TabWalk helper, capped at 12 steps. At each stop I play half a second and check the mark. I expect the walk to come back to where it began, and I expect the stops in order: closeButton, backButton, playPauseButton, forwardButton, renderersButton, then trackMenuButton twice, once for subtitles and once for audio. Shift+Tab gives the same list reversed.

Two edge cases get their own tests. The first puts the keys on the close button, plays five seconds, checks the mark, and presses Return, which must close the player. The second is the track menu. I find the subtitles menu's button by Shift+Tab, bounded at 12 presses, and open it with Return. After two seconds of play the keys must still sit on `trackItem2`, the checked English track. Escape closes the menu. Two more seconds later the button holds the keys, marked, and the player is still presenting. A second Escape then closes the player.

If these tests fail, the cause is probably in the QML: the scrubber grabbing focus again on each report, or the track menus rebuilding their buttons when a snapshot arrives. That part still needs a look. The tests pin the behaviour the user sees: the order of the stops, that focus persists under steady time reports, and that a visible mark comes back after a menu closes.